The public header of the drive library says almost nothing a host programmer needs. It names the functions and result codes, but not which codes each function can return, how long a call may block, which threads may call it, or what a callback may safely call back into. It even still mentions EtherCAT links, which the library does not offer. Hosts have to read the sources or guess. I want the header to work as the contract on its own: per-function results, blocking bounds, threading and callback rules, and what happens when no description file is found.

Today the header opens with one sentence claiming serial, Ethernet, CAN and EtherCAT links, and then gives bare prototypes with a few terse notes. Those notes cover the 43-byte port name, the 255-entry program buffer, the 256-byte message buffer, and InitParser returning 1. The callback note says it is called on a receive thread of the library while the reply dispatch lock is held, and to return quickly and not call anything that waits on a reply. The result-code enum has one-line comments on only two entries, each packing two meanings into one line. VEXO_SET_UP and VEXO_DIVISION_BY_ZERO share the value 1 with no explanation. The CAN block says the channel exports "answer 0", and AddDevice "always 0", in raw numbers rather than VEXO_OK.

The real gap is the contract between threads. A host cannot tell from the header that several threads may call device functions on one handle, or that a scan deletes the previous devices so a handle then names whatever the new scan put in its slot. It can tell that callbacks run on a library receive thread with the dispatch lock held, but not that a blocking call from inside one stalls every link. I want one "Threads" section near the top, and then a short per-function tag, "not from a callback" or "also from a callback", instead of repeating the explanation everywhere.

I prefer documenting in the header over a separate document because the header is what every host already includes, and the enum is where people look up a code. So each enum entry gets its own comment saying what it means. I also add a note that the two codes with value 1 come from different functions and never meet. Each function gets its full result list, and most also get a blocking bound and a thread rule. I drop the EtherCAT mention and write VEXO_OK instead of 0.

Every number I write down has to match the code, and I need to check each one before stating it. That means the 1000 ms per READ, the 30 ms after a saving WRITE, the 1023-character script limit and the 2 s TCP send give-up. It also covers the 3 s connect, the 50 polls of a program read, the roughly 2.5 s Ethernet wait in the scan and the 16-device limit. Some edge cases differ between functions and must be stated separately. A null name gives VEXO_ERR_BAD_NAME_OR_PROGRAM in ReadVal but counts as an unknown parameter elsewhere. StartPLC tests the program number before the handle. LoadProgram returns 0 both for an empty program and for a failed read, and leaves *info alone on failure. ExecScript writes *out whatever the result. GetParamMotorValue takes no device lock, and its dry run still sends READs.

Some behaviour needs to move or be made explicit so the header is true. StartDumpCAN and StopDumpCAN should answer VEXO_ERR_BAD_HANDLE for an empty slot and VEXO_ERR_NOT_OFFERED for a device that is not a CAN node behind a gateway. The dump exports therefore sit with the CAN exports and ask the node's port. Converting streamed values through ON_READ leaves the request registry, and the header describes the callback's value accordingly. The interpreter's own comments should use the VEXO_ names too. The scan should also say something when no tree*.dev is found. That is the silent failure that hurts hosts most, since serial drives are then not recognised at all. The scan will put "No description file <folder>/tree*.dev" into the message queue.

Tests should pin the claims that are easiest to break. A scan against a folder without a description file should queue exactly that one line, and a scan with a description file should queue nothing. The dump exports should give their two error codes on the wrong devices. Beyond that, every result list in the header is a promise, so I will probably add checks for the null-name split between ReadVal and WriteVal, and for StartPLC rejecting program 8 before looking at the handle.